A diagram block with an embedded plug-in widget, such as a constant's editor or a slider, should keep that widget however many scenes draw the diagram. Today a second scene over the same program, including the scenes a PDF/PS project export draws on, probably takes the page's widget away or leaves a dangling one. A page that comes to the front while the tab before it is being closed should be built exactly once, with no stray tab raised. On a slider block, a click on the frame or the name should select the block, and only a click on the slider should move it.

Right now a unit hands out a single shared plug-in widget through `widget(kind, create)`. A `QWidget` can sit in only one `QGraphicsProxyWidget`. So when a second `wirebench::sdf::schematic::Model` is created over the same editor model, its block probably takes that widget from the page's block. When the second scene goes, the widget likely goes with it. The project export draws every program on scenes of its own, so after an export the page can be left with an empty proxy or with its editor in the wrong place.

The unit side therefore needs a way to make a fresh widget for each owner. That is `newWidget("dialog")`, tested on its own elsewhere. It returns a new widget every time and returns null for a kind the plug-in lacks. The unit keeps track of these widgets so the execution mode still reaches them, forgets any that their owner deletes, and deletes the ones still alive when the item goes, once. I considered reattaching the shared widget to the page's block after each foreign scene is done with it, but that relies on every caller cleaning up in the right order, and it breaks while two scenes are alive together. Per-owner widgets make ownership plain: each block owns what it embeds.

The second problem is in page building. Making a page writes the blocks' places into its model. A model change can raise that model's tab (`raiseTabOnModelChange`). If this happens in the middle of a tab change, such as closing the tab before it, the view can switch tabs again and probably build the page a second time, ending with two scenes or two splitters. A scoped `View::RaiseHold` turns raising off while a program is drawn and restores the previous setting afterwards. With no view it does nothing, which the export path needs. I prefer this to reusing `PageHold`, because that one is about deferring page construction, not about model-driven raises.

This file holds the tests that pin this down. A small helper, `embedded`, lists each block's proxied widget in block order and adds a null where a proxy lost its widget.

The first test opens the signals example and takes the "Done" page's single editor widget. It then checks that a second scene gets a different, non-null widget, and that this widget is deleted when the scene is reset. The page's widgets must stay unchanged, both after that scene goes and after a project export with dialogs auto-accepted and no message boxes. The page's widget must still belong to its own block's proxy.

The second test opens the project the way the program does, with the pages raised under a `PageHold` and the chart current, so that no diagram page is built yet. It adds an "Extra" model, which becomes current, and closes it, answering Yes. It then expects "Done" to be current and built, with exactly one scene (the one its view shows), one splitter and one live widget, and the same widgets after switching away and back.

The third test uses a slider fixture. It clicks the top bar, the bottom bar, both edges and the name, each time expecting the block alone to be selected and the slider's value unchanged. It saves a screenshot, "slider_block_selected". A click on the groove away from the handle must change the value. Whether the block's hit areas around the proxy need adjusting to make this pass still needs a look. This test needs `QSlider` and `QTest`. The file's header comment should describe the new cases and the screenshot name.